The editor's frequency axis, 10 Hz to 20 kHz on a logarithmic scale, is rebuilt by hand in many places: the editor's response plotter, the spectrum controls, the grid lines, and several tests that need to agree with what the editor draws. Each site repeats the two numbers. If one copy drifts, the curve, the band markers, the grid and the tests' expected pixel positions stop lining up, and nothing flags it. I want one shared definition of that axis that everything uses. Then the plotter tests check the same axis the editor really draws.

Today this plotter test file includes the logarithmic range header and calls zarq::makeLogarithmicRange (10.0f, 20000.0f) three times. It does so in useEditorAxes, in PeakAtOneKilohertz::xIn600, which turns 1 kHz into an x position in a 600-wide plot through convertTo0to1, and in the PlotEditor setup lambda of the on-screen fixture. Those literals only match the editor by coincidence. SpectrumControls keeps its own lowestFrequency and highestFrequency constants, and SpectrumLines, the editor constructor and the spectrum screen test each write the bounds inline.

I am moving the axis into one spectrum header, SpectrumAxis, with range() plus lowestFrequency and highestFrequency. The clamping in SpectrumControls::bandX and setOctaveViewButtonPositions still needs the bare bounds, not just the range, so the header keeps the constants public. I put the header under spectrum/ and do not make it a zarq utility, because the axis belongs to this plugin's editor. The generic makeLogarithmicRange stays as the tool that builds it. Every caller, production code and tests, switches to SpectrumAxis::range(), and this file drops its LogarithmicRange include.

The numbers must not change. The expected x for 1 kHz and the comment's j = 171, x = 342 both depend on range() giving exactly what the old literals gave. The tests should keep passing unchanged, which shows the values stayed the same. I still need to check that no other copies of 10/20000 remain elsewhere in the project, and that range() returns the same type that frequencyRange takes.